The response chart makes its curves public as one named plotting-library graph per loudspeaker, plus one each for Total, candidate and reference. The chart tests reach straight into those graphs, walking their data containers and asking them for counts and value ranges. This ties the tests to how the chart stores its curves and fixes the number of loudspeakers in member names. The chart should be asked about a curve by what that curve stands for and should answer with the frequencies and levels it shows. The chart tests should check behaviour through that view and say the same things as before.

Right now the chart tests read `chart().sp1Curve`, `sp2Curve` and `totalCurve` directly. Point counts come from `dataCount()`. Keys and values come from fixture helpers that iterate a `QCPGraph`'s data container. The level-axis test builds its expected range with `getValueRange(found)` on each graph and then `expand`s them together. Every one of these checks depends on the chart holding exactly these public graph pointers. The chart is moving to a list of source curves plus a total, candidate and reference curve, all private, looked up by a role. Once that happens the member names stop existing, so this file has to follow.

The fixture now gives each curve a role constant: `kSp1Curve`, `kSp2Curve`, `kTotalCurve`, `kCandidateCurve` and `kReferenceCurve`. It also offers `keys(role)`, `values(role)` and `pointCount(role)`, which forward to the chart's `frequencies` and `levels`. Most of this file is then a mechanical swap. Each `chart().spNCurve->dataCount()` becomes `pointCount(kSpNCurve)`, and each `values(chart().x)` or `keys(chart().x)` becomes the role form. In `correctedConditionsAndAnEmptyRange`, the loop over three graph pointers becomes a loop over three roles. Each role is checked for zero points. I keep every expected number as it is: 981 and 10 Hz for the ten-hertz start, 961 with 20 and 500 at the ends, 201 for the 100–200 range, and 0 for an unchecked or empty curve. The point is that the tests assert the same behaviour through a narrower door.

The level-axis case needs real thought, because `getValueRange` belongs to the graph and the tests will no longer see graphs. I could add a range query to the chart. That would widen its interface only for a test, though. Instead I join the level vectors of the three curves and take `std::minmax_element` over them, then build the `QCPRange` from the pair. That needs `<algorithm>`. The old code also passed one `found` flag to all three calls and never read it, so dropping it loses nothing. The result should compare equal to the axis range as before, since the minimum and maximum come from the same data.

One edge to note is that `minmax_element` on an empty vector returns end iterators, and dereferencing them would be wrong. In this test all three curves are checked and a calculation has run, so the combined vector is probably never empty. I leave it without a guard rather than hide a broken setup. `pointCount` counts only levels. That is fine as long as the chart always hands back frequencies and levels of equal length. The `startUpDrawsTheFirstCurves` check, which compares front and back keys against 961 points, still guards that indirectly.

The other test files move the same way. The main-window tests switch to roles too. The random-input test compares against a fresh window's chart by calling `frequencies(curve)` and `levels(curve)` on that chart, because the fixture helpers only see the fixture's own chart. Legend item counts and axis range calls such as `levelAxis()->range()` stay as they are, since those are still chart members.

What these tests should pin down after the change is unchanged. Unchecking and rechecking a curve restores identical levels without recalculating. An unchecked curve shows no points, while its computed levels still reappear on recheck. Bad input leaves the shown curve untouched. An empty frequency range clears all three curves. An automatic level axis spans exactly the shown data.